The program only shows reminder cards on its regular interval, and every card appears silently. Users want two things. First, reminders at set times of day, each a sequence of chosen texts, that keep to the one-card-at-a-time rule and respect holds. Second, an optional sound whenever a card slides up. Each should keep its own settings file. If a settings file cannot be read as it was, the user should be told, as happens today with the hold and texts files.

Today the program owns the interval cycle, the hold settings and gate, the reminder texts and the hold watch. It hands cards out through nextCard and through the preview card. Its Notice enum covers the hold and texts files but has no entry for a times file or a sound file. I want the program to own two more sets of models. One is the times settings and a scheduler built on them. The other is the sound settings and something that plays a sound for each card. Each gets an accessor beside hold() and texts(), and each gets its own Notice value, raised in load() when its file reports a problem.

The scheduler will be wired in the constructor. It gets the same hold gate as the cycle. It also asks whether the cycle's card is up, so that a timed card waits instead of cutting the interval's card short. It rests the cycle while a sequence runs and resumes it afterwards. The cycle's closeCard frees the screen for it, and I queue that connection so the scheduler sees the card as gone. Cards built for a timed sequence need their text, their position and the count, and no countdown when the entry keeps each card until it is closed. That needs a timedCard beside nextCard. The timed cards go out through the same showCard signal.

For sound, I hook the player to showCard itself rather than to each source. That way every card sounds once as it is handed over, including one released late from a hold. The platform loads the sound library lazily, as it does the network, so nothing is in memory while sound is off. Tests should check that a timed card waits while the interval's card is up, and that a card held by the gate sounds only when it is handed over.